The balance-sheet and search benchmarks each fill in their period and account parameters by hand, and the blocks are identical: the whole dataset from the first day to the last, with account 01 as main and all accounts included. Keep one shared definition so the benchmarks cannot drift apart.

BM_Bilancio fills analysis::ParametriBilancio and BM_Ricerca fills analysis::ParametriRicerca with the same block. It sets d1/m1/y1 to 1 January of the first year and d2/m2/y2 to 31 December of the last year. It sets contoPrincipale to "Conto 01" and turns on altriConti and tuttiConti. Then it loops from 1 to accounts, appending two-digit zero-padded names to conti. If one benchmark's copy changes and the other's doesn't, the two would measure different workloads without anyone noticing.

The two parameter types are distinct, so I'll write a function template over the period type and put it in the shared dataset header next to CartellaMovimenti. It works as long as both types have these members with compatible types. The benchmarks still set their own fields afterwards, such as threads, annotazione and the search text. The benchmarks call it through the benchdati namespace with their dataset (`ds`), so I need to check that Dataset refers to CartellaMovimenti. A test should check that both parameter sets come out exactly as before: the same dates, the same main account, both flags on, and a conti list with one entry per account numbered from 01.